The message-level send and receive helpers live in the plain socket I/O module and take a raw file descriptor. Because of that, the client, the recorder emulator and the fuzz harness cannot exchange protocol messages over anything except an unencrypted fd. The socket helpers should go back to being only blocking byte I/O with time-outs. Message framing should work over a link abstraction that can carry either a plain or an encrypted channel, so callers no longer handle the socket directly.

Right now the socket I/O file defines SendMessage and RecvMessage in namespace netproto alongside SendAll, RecvExact and RecvSome. SendMessage encodes a Message with EncodeMessage and pushes the bytes through SendAll. RecvMessage loops on MessageDecoder::Next. It feeds chunks of kFeedChunkBytes read by RecvSome against a single deadline, and it prefixes I/O failures with "send: " or "receive: ". Both are hard-wired to an int fd. That is why the header pulls in MessageDecoder.h and Messages.h and the .cpp pulls in MessageEncoder.h and vector. I could add a second overload for a TLS handle, but that would make the byte-level layer depend on both the protocol and the transport. Instead I'm taking the message helpers out of this file completely and dropping those includes. The file then offers only fd-level byte I/O. The message functions get rebuilt on top of LinkStream, which exposes SendAll, RecvSome and Fd().

Other code has to change with this. The fuzzer's LogIn now takes a LinkStream&. It builds the client with LinkStream::PlainForMeasurement, and it stops closing the fd itself, which probably means the link owns it now. Some other translation unit was getting MessageDecoder.h and Messages.h through SocketIo.h, so it now needs its own includes, and every other includer needs checking too. A test should confirm that the relocated RecvMessage still handles one deadline across partial chunks, reports decoder errors and closed or timed-out links the same way as before, and that a message round-trips over a plain link.